When a host scan fails during the upload step, the error shown is only the raw library reason, such as a limit, a refused login or a lost connection. It reads like an SSH or scan failure. The message should say plainly that the upload stopped, and then give the reason.

ScanErrorText maps a CScanError by its source. For SES_UPLOAD it returns ScpErrorText(error.UploadCode()) as is. A refused login or a lost connection therefore looks the same as the SSH-stage errors, and the user can't tell that the failure happened during upload. The error texts already live in a string table read through Entry(kErrorTexts, index), where index 2 is the unexpected-error entry. I'll add an entry at index 3 that names the upload and holds a %1 placeholder, and put the ScpErrorText reason into that placeholder.

I'm keeping the wording in the resource rather than hard-coding English next to ScpErrorText, so the message can be translated. If the entry is missing or has no %1, I return the bare reason so that nothing is lost. Only the first %1 gets replaced. The string table needs the new entry at that position, and it should probably be checked in every language. A test should pin down that an upload error's text contains both the upload wording and the library reason, and that SSH errors are unchanged.